Saving the calculator's settings file onto a nearly full drive can leave it damaged. Today the write goes straight over the existing file, and any failure is silently dropped. When the drive fills partway through, the old settings are lost and the caller never learns why. The wanted outcome is that a failed save leaves the previous file exactly as it was and no stray files in the folder. The caller should also get an error number that names the cause, such as a full disk, so it can be reported.

Right now `Write` opens the path with `QFile` in ReadWrite mode and writes the encoded bytes over the start of the file. Two things follow. A write that stops partway leaves a half-new, half-old file. Every failure, including a failed open, is swallowed because the function returns void. Before opening, it also adds owner read and write permission when the file exists, so a read-only file can still be overwritten. ReadWrite without truncation has one deliberate effect: if the old file is longer, its surplus bytes remain after the new items. There is a test about surplus bytes, so that behaviour has to survive.

I'll switch to `QSaveFile`, so the old file is replaced only on commit. That drops the in-place overlay, so I reproduce the surplus myself. I read the old file and, when it is larger than the encoding, append the bytes that come after the encoding's length. I keep the permission fix. `setDirectWriteFallback(true)` covers folders where no temporary file can be created. The writes go through `FileErrors::Throw`, `Write` and `Commit`, and I catch `RuntimeError`. The function returns its number, or 0 on success, so `int Write` changes the header and callers probably need a look. A test should save over an existing file under a small size limit, both with a small encoding and with one larger than Qt's buffer. It should expect DiskFull, the old bytes unchanged, and only the one file left in the folder, hidden files included.